The Emscripten build still routes caption-to-number parsing and non-integer number formatting through strtod and snprintf("%.17g") instead of std::from_chars and std::to_chars. That was a temporary workaround for a libc++ problem, and it makes the web build behave differently from the other platforms. Remove it so every platform uses the same charconv parsing and formatting.

Right now CaptionToNumber has an integer fast path. After that, under __EMSCRIPTEN__, it copies the string_view into a std::string and calls strtod, accepting any non-empty parse with a finite result. The other path uses std::from_chars and requires std::errc(). formatNumber prints whole values through to_chars on the integer. Other doubles go to snprintf with %.17g under Emscripten and to to_chars everywhere else. The comment calls the blocks temporary, pending a shared libc++ fix. I drop both #ifdef branches so the charconv path is the only one. Once that is done nothing else uses cstdio or cstdlib, so those includes can go.

The behaviour change on the web is real. strtod accepts leading whitespace and a leading '+', while from_chars rejects both, so such captions will now yield 0.0. Shortest to_chars output also differs from %.17g, so 0.1 prints as "0.1" and no longer as the 17-significant-digit form. I still need to check that the web build's libc++ actually provides floating-point from_chars and to_chars, probably via the build configuration. Tests should pin round-tripping of fractional values, a non-finite or garbage caption mapping to 0.0, and identical output on both builds.